In the main window, the "Add" button and the file filter button of the task settings are greyed out and do nothing. A user cannot add a directory to watch by hand, and cannot set which file names a task backs up. Both should work. Add should let the user pick a directory, append it as a new, numbered, selected task, and refuse once 32 directories are watched. The filter button should open the filter editor for the current task, without offering regular expressions, and save a confirmed filter. Both commands need tests.

Today TMainForm::btnAddClick and bbFileFilterClick have empty bodies. CreateControls disables btnAdd, bbShowLog and bbFileFilter together as commands still to come. Only the log viewer is really still missing, so CreateControls should disable bbShowLog alone and both handlers need real bodies.

For Add I want the shared directory dialog, ShellDirDialog(), and not a fresh one per click, so the last path it used carries over. The dialog has to exist first, so RunApplication creates it with CreateShellDirDialog(MainForm) right after the main window, and it is freed together with the window. ShellDirDialog() may still return null, for instance in a test that never creates it, so the handler should just return in that case. Execute runs with the title "Select directory to be watched" and writes the chosen path into LastDir. The new task is built from LastDir, added to the monitor, the task list is renumbered, and the settings of the last row are shown, which also selects it. I will not reject a directory that is already watched, because one directory with two task files is a legitimate setup. I'll put a comment there so nobody adds a duplicate check later.

The limit is a constant, MaxAddedTasks = 32, checked before the dialog opens with size() >= MaxAddedTasks. A full list should not make the user pick a folder only to be turned away afterwards. The error text names 32 directly: "The maximum number of watched directories is 32!". The comment should say that the settings file can hold more tasks than this. The limit applies only to adding by hand.

For the filter, the handler takes TaskAt(CurrentRow()) and returns when there is no task. It then calls ShowFilterDialog with "Filter for filenames" and "Backup files", passing false so regular expressions are not offered, and true for the remaining flag. If the user confirms, the task's FileFilter has been updated. A filter the user sets should also replace any InvalidFilter that was kept because it could not be read from the settings file, so I reset it and refresh edFilterMask with FilterDescription. On cancel, both FileFilter and InvalidFilter must stay as they were.

The tests go into TestWindowCommands. addDirectory should drive the directory dialog through TModalDriver twice with the same directory, so both adding a duplicate and the title get checked. It should then expect 3 rows, the third captioned "03: " plus the path with a trailing slash, that row current, an empty task-file box, and LastDir set. Next it fills the monitor up to 32 tasks directly. One more click must show the limit message and leave 32 rows, and for that the answer is queued with SetNextDialogAnswer.

editFilter should run once with OK and once with Cancel. The test seeds an InvalidFilter of "[bad", then checks that RegExpCB is hidden, switches to the exclude mode, and enters "*.tmp|~$*". After OK the mode is fmExclude, the text is stored, InvalidFilter is cleared and the mask label matches. After Cancel the mode is still fmOff and the invalid filter is still there.